The temporary Prosody chat server used by the end-to-end tests is flaky. When a test kills the server and starts it again on the same ports, those ports have sometimes been taken in the meantime by another program's outgoing connection, so the restart fails. When start fails, the error says little about why. Restarts should reliably get their ports back, and a failed start should report what Prosody logged.

Today `freePort` binds to loopback port 0 and reads back whatever port the kernel picks. That port comes from the ephemeral range, the same pool the kernel hands out for outgoing connections. So between a kill and a restart, some other process's client socket can land on our port, and the restarted Prosody cannot listen. The fix is to choose ports outside that range myself. I read the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999. I pick from a band that starts at 20000 and ends just below the range when there is enough room there, and from above the range otherwise. For each candidate I check that a bind to it succeeds. Several test processes may run at once, so each one starts its scan at a random offset seeded from random_device and the pid. If no port is found I return 0, and start() has to refuse with an error instead of looping forever on two zeros. I also make `freePort` public and static so a test can use it directly.

For diagnosis I add `logTail`, which returns the last lines of prosody.log and start.log, and start() and restart() attach it to their error text. Tests should check that ports stay below the ephemeral range, that `logTail` is empty before any start, and that a killed server comes back on the same port. The test helpers that now fail instead of skipping, and their hang guard, still need a look.